The code reads /proc/self/mountinfo in two places, and each has its own parser. One splits fields strictly and checks them. It requires the "-" separator, a decimal major:minor that fits in 32 bits, and enough fields after the separator. The other uses stream extraction and sscanf. It keeps lines that lack the separator, with an empty type and source, and it does not unescape the filesystem type.

The same kernel line should give the same mount point, type, source, and device in both places. Both should also skip the same malformed lines. There should be a single parser to maintain.

ParseMountInfo splits each line on spaces. It looks for a "-" field from index 6 onward and skips the line if there are fewer than 6 fields or fewer than two fields after the separator. It parses major and minor with ParseUnsigned, which rejects non-digits and values above 0xFFFFFFFF. It then decodes the mount point, type, and source. ReadMountInfo does this differently. It reads fields with operator>> and skips forward to "-". If the separator never appears, it still emits an entry with empty type and source. sscanf's "%u:%u" is probably looser than ParseUnsigned about what it accepts. It also leaves fsType undecoded but decodes root.

I want one line-level parser in platform/Places.h, used by both callers, that returns every field either of them needs. That means root as well as major, minor, mountPoint, fsType, and source, already decoded. I am not simply calling ParseMountInfo from the other file, because its MountEntry drops root and the other file needs root and packs the device with makedev. ReadMountInfo will read the whole file into a string and hand it to the shared parser. Each caller then builds its own MountEntry. SplitBlanks and ParseUnsigned move out of this file. In ParseMountInfo the aggregate initialiser order has to match that file's MountEntry fields: major, minor, mountPoint, fsType, source. Includes that become unused, probably <algorithm> here and <sstream> or <cstdio> over there, still need a look.

Tests for the shared parser should cover several cases. A line with optional fields before "-" must parse. A line without "-", or with fewer than two fields after it, must be skipped. Device numbers must reject non-digits and overflow. Octal escapes in the mount point, type, source, and root must be decoded. A final line without a trailing newline must still be handled. ParseMountInfo's existing results should stay identical.